Several hardware settings are read but not checked properly. An out-of-range commPort, such as 99999 or -1, is squeezed into the port field and turns into a port nobody chose. A controllerArrangement of 0 is accepted even though a loom without hooks cuts every design to nothing. Both should be replaced by the nearest possible value and reported in the same box as the other bad settings.

Blank headles only reach the hook skip mask when densityY exceeds densityX. With equal densities every end after the first blank headle lands one hook off. That is wrong from start-up on and should be fixed.

The program should also be able to write the hardware section back to the settings file. Finally, it should be able to tell whether the weaver named the settings file, so that an unreadable file can be reported instead of being treated as a first start.

Today `readSettings` casts the ini value straight into `hw.commPort`, which is a `uint16_t`. A port of 99999 or -1 wraps silently, and 0 gets through untouched. `sanitize` never sees the port because its `fix` lambda works on `int&`, and a `uint16_t` field cannot be bound to that. I'll read the port into a local `int`, pass it to `sanitize` alongside the config, and cast only after it has been clamped to 1..255, the range of COM names a system can give. Widening the field to `int` would also work, but the field's type probably matters to the driver code and the port maps, so I'd rather keep it and guard the narrowing at this one point.

The same function lets `controllerArrangement` go down to 0. The lower bound should be one module's worth of hooks, `kModuleHooks`, so the nearest loom to "no loom" is a single module. `moduleCount` is then at least 1. Because `fix` appends every correction to one string, the port and the arrangement problems end up together in the single error box. I'll also wrap the long `errorBox` line; that doesn't change behaviour.

The skip-mask bug sits at the end of `readSettings`. It clears `hookSkipMask` and calls `densityReduction(hw, true)` only when `densityY > densityX`. With equal densities, the blank headles therefore never enter the skip mask until the dialog applies it. I'll call `densityReduction` with apply set every time. That function assigns `dm` wholesale into `hookSkipMask`, so the explicit `fill(0)` becomes redundant and can go. The dialog mask is probably built up from the blank-headle mask, but I should still check that `densityReduction` behaves for equal densities, and for X greater than Y, without dropping anything beyond the blank headles.

For saving, I'll add a writer that erases the WeavePilot section and writes it afresh, leaving the rest of the file alone. It writes `controllerArrangement` as `moduleCount * kModuleHooks`, so what goes out is always whole modules. It writes the densities only when `densityY >= densityX`; otherwise they are left out and read back as 1 and 1. Blank headles go out as a 1-based comma list, capped at `hookCount` and `kMaskBits`, and the key is omitted when the list is empty. The writer also sets `blankHeadleCount` to the number written, which is why it takes the config by non-const reference. Alongside it I'll add a small predicate that is true when an explicit path is given or `$WEAVEPILOT_SETTINGS` is non-empty. Its callers still need wiring so that an unreadable file they named produces a message. The header needs both declarations.

For tests: a port of 99999 should read back as 255, and -1 and 0 as 1. Each of these, combined with `controllerArrangement=0`, should give a `hookCount` of one module and a `moduleCount` of 1. All of that should produce exactly one box naming both keys. A valid port of 12 must produce no box. The blank-headle token test should now expect the skip mask to equal the blank headles under equal densities. The existing group test that used 12 hooks would now trip the new lower bound. It needs 220 hooks, and it should only compare the first four skipped hooks, since the rest of the loom adds more.